The serial port control paces its receive events (at least one screen frame between OnComm calls) using real wall-clock time and a real Qt timer. That makes the pacing impossible to drive deterministically in tests; they would have to sleep or race. The control should take its time and its pace timer from an injectable clock, with the system clock as the default, so normal users see no difference.

Right now QtSerialPortControl measures the gap since the last OnComm with a QElapsedTimer, since_event_. deliver_paced treats an invalid timer as "no event yet" (-1). When the gap is at least min_event_interval_ms_, or pacing is off at 0, it delivers at once. Otherwise it arms pace_timer_, a single-shot precise QTimer. Both pieces read the real clock, so a test can't step time forward. Other classes (the lamps, the telemetry rate tick, the main window) are moving to a Clock abstraction that provides now_ms() and make_timer(), so I'll use the same one here rather than add a separate hook just for the port.

I'll take a Clock& as a constructor argument defaulting to system_clock(), so existing callers are unaffected. I'll replace since_event_ with event_ms_, a raw timestamp where -1 means none yet, so the "first event delivers at once" case keeps working. deliver() stamps it with clock_.now_ms(). The pace timer comes from clock_.make_timer(this, true); the precise flag probably replaces setTimerType, but I should check that. Tests should pin down three things: the first event delivers immediately, a second event within the interval waits for the fake timer, and delivery fires once the fake clock advances past the interval.